With the amplitude limit on, the sine frequency range still goes up to the full 600 MHz maximum. At high frequencies the offset stage cannot reach the limit window, so the user can pick a frequency where the set limits cannot be kept. The frequency maximum should drop to where the offset stage still reaches the window, and go back to 600 MHz when the limit is turned off.

Today the frequency parameter's UpdateRange on CH1 gives a Max of 600e6 for a sine into a high-impedance load (Load = 1000000), whether or not AmpLimit is set. The offset capability shrinks as frequency rises, which is why the table lookup used here as row(CH1, f).offset exists. When AmpLimit is on with LimitH = 4.0 and LimitL = -3.0, the offset needed is min(|H|, |L|), which is 3 V, and that is not available all the way to 600 MHz. So the frequency range has to take the limit into account. The right place is probably the freq range computation: find the highest frequency whose offset capability is still at least min(|LimitH|, |LimitL|) plus 1 mV, rather than clamping the limits afterwards.

The test should pin three things. With the limit on, the max is strictly below 600e6. At that max, the row offset is at least 3.001. Turning AmpLimit off and calling UpdateRange again brings the max back to exactly 600e6, so the limit is not sticky. I still need to check how other base waves and the 50 Ω load share this path.